Drawing a frame writes into the town. The daylight level, the sky box centre, the beacon phase, the display-list caches and the frame timing counters all sit on Town, so render_frame has to take a mutable Town even though it only needs to read the scene. This mixes state owned by the renderer with the scene model. It also means the draw-cache tests flip a cached-drawing switch on the town itself. The renderer should read the town without changing it and keep its own per-view state elsewhere. Cached and direct drawing must still produce the same pictures, and edits must still show up on the next frame.

Right now render_frame(Town&, width, height) stores a lot in the town while it draws. It sets town.sky.daylight from the time of day and places town.sky_center from set_camera. draw_world works out the beacon phase and writes beacon_level and beacon_falling back into the town. draw_caches(Town&) lazily builds a DrawCaches behind a type-erased shared_ptr<void> drawing_cache and gates it on town.cached_drawing. The frame clock counters are bumped there too. None of this describes the scene. It is the renderer's memory between frames, and keeping it on Town is why draw functions such as draw_world and draw_track take a non-const Town.

I plan to move that memory into a DrawState owned by whoever drives the drawing. It will hold cached_drawing, a unique_ptr<DrawCaches>, daylight, sky_center and the beacon phase. render_frame then takes a const Town& and a DrawState&. draw_world, draw_track, draw_town_objects and draw_sky follow the same pattern, and draw_caches takes the DrawState. I considered keeping the shared_ptr<void> on Town and marking it mutable, but that only hides the writes. Moving it out also lets the cache be a properly typed unique_ptr, so callers no longer need a static_cast. DrawState gets an out-of-line constructor and destructor so that DrawCaches can stay incomplete wherever only the state's header is included. set_lights receives the daylight value as a parameter instead of reading it from the sky.

One edge case is the beacon. Because the town used to own its phase, clearing or replacing the scene restarted the phase automatically. Once the phase lives in DrawState, the renderer would keep flashing from wherever it stopped. The town needs a way to say that the scene was cleared, which I'll do with a scene_clears counter. DrawState remembers the value it last saw and resets the beacon when the two differ. Whoever clears the scene has to bump that counter, and I still need to find those places. The frame timing counters (fps_frames, draw_count, draw_clocks, avg_draw_clocks) leave render_frame. The caller that shows them probably needs to time the frame itself, and I need to check where those clock fields are read.

Everything that read the fields I am taking off Town has to change with this. That includes the ground and sky drawing, the locomotive beacon, the window or loop that calls render_frame, and any UI that toggles cached drawing. All of them now need a DrawState reference.

In these tests the fixture gains a DrawState member next to the town, and frame_pixels takes it and passes it to render_frame. The toggles between direct and cached drawing now go through drawing.cached_drawing. The tests should still pin down three things. Direct and cached frames must differ in at most W*H/1000 pixels. An edit applied while the lists are in use must change the picture and must not leave it stale. A still town must compile its track, shadow, ground and object lists only once across repeated frames, read through drawing.caches.